The summary dialog builds its default log file name from the current date by reading a process-wide global clock that tests can swap out behind the scenes. The date should come from the clock the UI layer publishes, so the app's time source stays explicit and consistent across windows.

Right now TSimpleSummaryDlg::BindControls fills the LogFile edit with the config folder plus a "yyyymmdd" stamp taken from GetLocalNow(). That call reads a hidden global clock pointer that TScopedClock can swap. That global state is being dismantled: SystemClock() becomes a plain static system clock, and GetLocalNow(), GetTickCount64() and TScopedClock go away. Callers now get a clock passed in or use the one the UI layer exposes. So this call site has to move too, or it stops compiling.

I could thread a TClock& through the dialog's constructor. But the other dialogs (about box, logon, output, notify-update) all use PublishedClock(), which the app wires up through WindowClock in Build and clears in Shutdown. For UI code that is the consistent choice. I include ui/published/PublishedClock.h and call PublishedClock().Now(). The file-name format stays the same.

One edge case: the dialog must not be built before WindowClock is set, or after Shutdown clears it. The screenshot harness also sets WindowClock. A test should install a fixed clock as WindowClock and check that the log file name carries that date.